The pulse recursion is too slow on long series. For each row, every start in the row's window rescans the whole range of predecessor starts allowed by Tmin and Tmax. It also measures the best kept part from scratch, even when candidates do not rotate and that part is identical for every row. Cost grows with both the window size and the Tmax−Tmin span, times the number of rows. I want the recursion to do much less repeated work while producing exactly the same costs, kept ranges, etalon indices and recursion end as it does now.

Today fillRow walks each start t of row r's window and does two independent pieces of work. First it calls bestPredecessor over the previous row's costs, scanning every start from max(t−Tmax, previous.lo) to min(t−Tmin, previous.hi). Then it calls bestKeptPart with first = candidates.firstFor(r) and writes the cost, the b/f bounds into range, and the etalon number. Both jobs repeat work. Consecutive t shift the predecessor range up by one, yet the whole range is rescanned. And when candidates.rotate is false, the kept part at a given t should not depend on r. I'm assuming firstFor(r) returns 0 then, which I still need to confirm before relying on it.

For the predecessor I'll keep a running best over a window that only moves upward. Both bounds are nondecreasing in t, so the current minimum stays valid until its start drops below `from`. Only newly entered starts need a comparison. When the best falls out, I reset and rescan from `from` to `to`. That worst case is no worse than today, and it is rare in practice. A monotonic deque would give strict amortized O(1), but it costs more code and memory. The simple version already removes most of the rescanning. Only the value is consumed, so ties don't matter for correctness. With strict < the earliest minimum is kept, and it leaves first, which just triggers a rescan. If the range is empty, best_ stays at the default Predecessor, matching what a full scan over nothing returns. I'll record the last scanned start, starting at −1, which works because windows begin at 0 or later.

For the kept parts, I don't want a new buffer. The last row's cost, range and etalon rows are a natural cache, since that row is filled last. Outside each row's own window, entries are never read. I'll mark the last row's begin entries −1 as "not measured". This assumes a measured b is never negative, which probably holds but I should check. Every other row copies the cached b, f and etalon into its own entries and adds the cached cost to its predecessor. The subtle case is the last row itself. There, cost[t] is both the cache slot and the output, so the part must be read before cost[t] is overwritten with predecessor plus part. I'll order the calls in fillRow that way and comment on it. In the rotating case, each (r, t) is still measured directly with firstFor(r), as now.

M = 0 must not touch rows.cost[M−1], so sharing is off unless M > 0. A null etalon array has to be handled both for the cache and for each row.

The last row's buffers end up holding cached values at starts outside its window. runPulseRecursion only reads cost over the last window. Any traceback that reads range or etalon should also stay inside windows, but that still needs a look. runPulseRecursion must construct the cache once and pass it to every fillRow call.

Tests should compare the new recursion against the straightforward per-start scan on the same inputs. They need to cover every cost, range and etalon entry inside each window, plus the recursion end. Cases should include rotating and non-rotating candidates, etalon present and absent, M = 1, and Tmin equal to Tmax. They should also cover wide Tmax−Tmin, windows where the predecessor range is empty for some starts, and cost profiles where the minimum repeatedly slides out of range.